When a report containing a placeholder picture whose link was refused is pasted, the loaded image has no data. Today it becomes an anonymous damaged placeholder, and the refused file name is lost. The placeholder should keep that link as its name, say so in a warning, and write the link again on save.

Today, OnImageStart reads the cell's ID and its EmptyFile attribute, then calls AddEmbeddedPicture. When the image gave no data and no file picture has its key, AddEmbeddedPicture makes a fileless picture in the Damaged state. Nothing about the refused link survives, because the cell's attributes are gone once the element is passed over. So I need to read the new RefusedLink attribute at the same point as EmptyFile, into a new member, m_imageRefusedLink, and clear it at each image start so it does not leak into the next image.

In the no-data case with a non-empty link, I branch into a separate AddRefusedLink helper instead of widening the damaged path. The helper makes a Missing placeholder, sets its source to the link, takes the report, and maps the key in m_filePictures. Its warning names the link. Images that carry data ignore the attribute. A test should load an Image of mode 0 with no data and a RefusedLink attribute, then check four things: the placeholder state, its source, the warning, and that a following image without the attribute still becomes a Damaged placeholder.